The two writing surfaces, the practice writing box and the handwriting drawing pad, each repeat the same code that turns pen, mouse and touch events into begin/extend/finish stroke steps. Any fix to stroke input has to be made twice, and the two copies can drift apart. One shared path should feed strokes to both surfaces, with their behaviour unchanged.

Today both WritingBox::event and DrawingPad::event ask StrokeInput::handles whether the event is theirs. If it is not, they fall back to QWidget::event. If it is, they call input_.follow and switch on the step to call their own begin, extend or finish, then accept the event and return true. The only real difference is that DrawingPad's handlers take no pressure. I want StrokeInput to own that dispatch and hand each step to an abstract receiver with begin, extend and finish that all take position and pressure. Both widgets inherit the receiver privately, so the stroke methods stay out of their public interface. The receiver's destructor is protected and non-virtual, which means nobody can delete through it. DrawingPad's methods gain a pressure parameter that goes unused.

The return value has to keep the current behaviour. Returning false for events the input does not handle lets each widget write the whole thing as a single expression that falls through to QWidget::event. A handled event is still accepted and returns true even when follow yields no move. I considered a callback or template instead of an interface, but virtual overrides are checked by the compiler and read more plainly. A test should check that a pen or mouse sequence produces begin, extend and finish on a fake receiver with the right pressure. It should also check that unrelated events return false without being accepted, and that a handled event with no resulting step is still accepted.